The phone book can be changed by more than one process at once: the window and kaspen-cli side by side, or two kaspen-cli runs. Each one reads the book, changes it and writes it back without knowing about the others. So one writer can silently overwrite an entry another has just added, edited or removed, and merging discovered devices into the Ethernet book can lose them the same way. Changes must not be lost like this. If another program is busy with the book, the change should not be made, the book should stay as it is, and the user should be told why.

In this file, addRecord, changeRecord and removeRecord each follow the same pattern, and so do MergeDiscoveredDevice and MergeDiscoveredDevices. Each one checks the book (usableForChange, idExists), opens the XML document, changes it, writes it back and reloads the table. Nothing coordinates this with another process. A second writer that reads the file between our read and our write will have its change replaced by ours, or ours by its. The checks have the same gap: idExists can pass for a unique add, and another process can add the same id just before we write.

I want a per-book lock that covers the whole sequence. It should start before the checks and stay held through the reload, not just around the write. A lock taken only inside the write helper would still allow the lost update, because the read would happen outside it. I'll put a small RAII wrapper in the anonymous namespace around the FileLock from base/DurableFile.h. Each entry point builds it at its start, before the checks, and returns early if it is false. Many of these functions have several exit points, and a scoped object releases the lock on every one of them. The wrapper also reports the failure once. When another writer holds the lock (busy()), it shows the lock's own error. Otherwise it shows "The phone book could not be saved to %1: %2" with the native path. The user sees that nothing was written either way. FileLock probably waits a few seconds for another holder before it gives up, but that lives in the header and needs checking.

I have to watch for nesting. MergeDiscoveredDevices takes the Ethernet book lock for the whole batch. If it calls MergeDiscoveredDevice, or any other path here that takes the same lock again, a non-reentrant lock would fail against itself, so I need to trace those calls. The Edit helpers probably go through changeRecord, so they get the lock from there. UpdateEthernetIp and any other writers in this file also need a look to decide whether they take the lock. On the page side, Edit should check that the shown entry is still what is on disk before it writes. The CLI side needs no new call, because every change goes through these functions.

Tests should cover four cases. First, hold the lock on a book from outside, then call addRecord, changeRecord and removeRecord: each should return false, show the busy message and leave the file byte-for-byte unchanged. Second, after one change returns, a second change should succeed, which shows the lock is released on both the success and the early-return paths. Third, a lock that cannot be created, for example in an unwritable directory, should give the "could not be saved" message. Fourth, a merge of several devices should take the lock without failing against itself.